At high latitudes the daylight of a time window comes out too large. When one day's sun sets after midnight and the next day's sunrise comes before that sunset, the same hours are counted for both days. The current cap to the window's length hides this only when the whole window is lit. We want that light counted once, the same way on every path, including per-station columns.

Today `windowLight` and `windowLightOfColumns` sum `lightWithin` for each day that `forEachDayOfWindow` passes. Afterwards they clamp the total to `endH - startH`. That clamp is only right when the window is fully lit. If the previous day's light runs past midnight into a partly lit window, the doubled part stays. `daylightInWindowH`, which `startGaps` and `addDaylight` use for the run's place, has no clamp at all. So those paths can disagree with `windowLight` for the same window.

I will remember the previous day's `DayLight` and subtract the real overlap from each day's hours. The overlap is the minimum of `toH`, the day's `toH` and the previous `toH - 24`, minus the maximum of `fromH` and the day's `fromH`. I clamp it between zero and that day's hours. Both window functions then share the same small accumulator, `LightSum`. The per-column path needs one accumulator per column. I keep that vector in `LightSource` so it is not allocated on every call. Because of that, `LightSource` has to be declared after the new struct. I drop `daylightInWindowH` and have its callers use `windowLight`, reading `hours`. The stamp-day darkness flag and `otherDaysH` keep their present rules, except that `otherDaysH` now takes the hours after the overlap is removed. For tests, I will pull the each-column-equals-its-station check into a helper. It can then be run on networks that probably include polar stations, where this overlap actually happens.